The end-to-end tests of "One" against the simulated reader have become slow to read and brittle. Each test restates rules that the cycle's, the window's and the journal's own tests already pin down: colours, button captions, counter pages, exact write lists, file removals. Several tests also repeat the same hand-written wait hooks and "Config" setups. A small change to a rule should not break several end-to-end tests at once. Each scenario should keep only what shows the steps working together, and the cases that are only rules should live in the narrower tests.

Today the automatic station tests mix two jobs. They drive the station end to end, and they also re-check details that belong to narrower tests. Examples are the verdict's background colour, the "  Cont Off" caption, the page 17 write count, the interface port name, the progress label becoming visible, and the removal of job.progress. Whole tests exist only for rules: "Cont On" ending on a dialog or on the quantity, a record file that cannot be opened, and a damaged journal. The file header should say what is left, namely that the rules of each step are the cycle's, the window's and the journal's own tests. Before I delete the three whole tests, I still need to confirm that each of those rules has a home in those suites.

The other source of noise is repetition. Stop, the close box, Escape and the lost reader under "Cont On" each set view.whileWaiting by hand. Each one uses a local flag, searches the terminal text for "// Write page N", acts once, and then asserts the flag. The three tests that open "Config" each build a FakeConfigView, install dialogs.configDialog, call editor.open and send MenuItem::Config. I will move both patterns into the station fixture. One helper acts once while the cycle waits on the write of a given page. It keeps its done flag inside a mutable lambda, so the tests hold no state. The other helper runs "Config" with a callback that receives the editor and the fake view. With the Config helper in place, this file no longer needs fake_config_view.h, and the fixture includes it instead. The fixture's countOf also becomes countIn, which reads the named file itself, so protocolLines and records read more plainly.

I prefer this to keeping the explicit ASSERT_TRUE(stopped)-style checks. Each scenario already proves that its act happened through what follows. After Stop, writesOfPage(3) has exactly one entry and page 4 has none. After the close box, endResult is Cancel. After the reader is pulled, continuousOn is false and timer 7 is stopped. Escape keeps its timestamp, because it measures the grace period. The eventRuns check goes too, since the hook acting at all means events ran. The danger is a hook that never fires while the test still passes. Because each surviving assertion depends on the act, that case should fail.

I will also make the settings edit in the "Silent FAIL" part append a section through the fixture's settings writers rather than doing a find and replace on the ini text. I still need to check that the main window fixture provides writeSettings and settingsFile, and that a second [Auto] section is read the way the replace was. The delimiter parameter of writeJob has no caller here. I will drop it and check that writeAutomaticStation and any other callers follow.

Some scenarios get smaller. The cycle table drops the "no tag" and "quantity 0" rows. The restart check stops after the progress label and no longer programs another tag. The unmarked-row test checks only that A3 was the last page 1 write, instead of the whole list. The takeover test no longer involves the counter page. Its progress file now carries empty counter values, so only the carrier ID takeover and the pending CSV row are exercised.

What these tests must still pin down is the combination. Decimal counters program up to their bound with no message. A lost COM7 is reopened. The verdict, identity, reason and progress are shown per cycle. Stop and the close box end after the running transaction, and the journal is left Uncertain. Escape returns within kStopGrace plus 500 ms. "Cont On" programs each new UID once. Saved start values never reissue an ID. An unmarked row is never offered again. The old files are taken over exactly once, and after a restart the next ID is 106.